The audit trail, the value verifier and the operator session each keep their own copy of a clock callable. Tests have to hand each one a lambda capturing the fixture, and nothing ensures all three read the same time. They should share one clock object, the real system time by default, so a test can move time forward once and have all three agree.

Right now `AuditTrail`, `ValueVerifier` and `OperatorSession` each take a `StationClock` by value, defaulting to `systemMsecs`, and call `clock_()` wherever they need the time. That covers audit row timestamps, the verifier's past and future window, `report`'s re-report throttle, login and lockout checks, and the idle lock. Three separate callables can drift apart, and the test fixture has to repeat `[this] { return now; }` for each one. I want a small clock interface with a `nowMs()` method, held as `const ConsoleClock&`, with a `ConsoleClock::system()` default, so every component reads the same object.

Holding a reference means the clock has to outlive whatever holds it. `ConsoleClock::system()` must therefore return a long-lived instance, probably a function-local static, and not a temporary, or the default argument would leave a dangling reference. I still need to check that. In the fixture, the hand clock is declared before the audit trail, verifier and session, so it is built first and destroyed last. Every `clock_()` call becomes `clock_.nowMs()`, and the includes move from station_clock.h to console_clock.h. Other users of `StationClock` still need a look. The tests should pin down that advancing one shared `now` changes audit timestamps, the verifier's TooOld/TooNew outcomes and the session's idle lock together.